Sample cross-section files always have stations running from chainage 0, so they cannot match a generated route whose chainage starts elsewhere. I want to sample stations over a route's actual span, first to last chainage, so generated cross sections line up with generated routes.

Right now CrossSectionSampleOptions has a length but no start. SampleStations starts at station 0, steps by a random whole-metre spacing drawn from [minSpacing, maxSpacing] until it reaches length, then appends length itself. Every sample therefore begins at chainage 0. A route from GenerateRoute has its own StartStation and EndStation, and those need not start at 0. I'll add a start field, default 0, and keep length as the distance from the first station to the last. That way existing callers still get the same stations. SampleStations will track an offset from start and end at start + length.

I'll also clamp each step to at least 1, because a zero or negative minSpacing could otherwise loop forever. A small ForRoute helper, taking a RouteModel and a seed, fills in start and length from the route, so callers don't compute the span themselves. The header only needs a forward declaration of RouteModel. The implementation file includes route_model.h. The test should generate a route and check that the first sampled station equals StartStation and the last equals EndStation.